While typing, the preview reloads the page again and again. Each finished load immediately reads every element of the page to link the preview back to the source. On a large document, such as a book of about 2 MB, this repeated full read is wasted work because the next keystroke replaces the page almost at once, and it slows the link from the caret to the outlined element. The elements should be read only after the page has stayed loaded for a short moment. Pages that stay loaded must still link to the source as before.

Right now the constructor connects `QWebEngineView::loadFinished` straight to `pageLoaded`. As I read it, `pageLoaded` runs the `kFindElements` script in our own world. That script builds an array of every element in the document and a `Map` from element to index, and it returns all the local names joined into one string. The source side then probably matches those names against its start tags. With a reload on every character, every finished load pays for all of this, even when the next load is already on its way. On a big book the script, the string crossing into C++ and the matching all grow with the page, so they are not cheap.

The `m_pageNumber` guard already makes late answers harmless, because a callback from an old page sees a different number and returns. But that guard only drops the answer; the work has already been done. The load timeout and `LoadGate` decide when refreshes wait for a load, not when we read the page, so they are the wrong place for this. What I want is a debounce: a single-shot `QTimer` with a short interval, restarted on each `loadFinished`. When it fires, it calls `pageLoaded` with the success flag saved from the last finish. On `loadStarted` I stop that timer, next to the existing lines that bump `m_pageNumber`, clear `m_asking` and clear the console. That way a page that is about to be replaced is never read.

I'll put the interval in the header as a named constant of 100 ms next to `kLoadTimeout`, with a comment saying what it waits for. The header also needs the timer member and a bool that remembers `ok`. I set up the timer in the constructor next to the load connections, with a comment explaining that typing reloads the page repeatedly.

Edge cases. A failed load still goes through the timer and reaches `pageLoaded(false)`, exactly as it did before, so nothing about the failure path changes except the delay. If a new load starts inside the settle window, the timer stops and the saved flag is overwritten by the next finish. If a load finishes twice in a row with no start between them, the restart just pushes the read out and it happens once. The box-following lambda checks `m_shown` and `m_asking`, and those are untouched. The only cost is that after a real pause, the outline can appear up to the settle interval later than before. That is small next to the typing pause the caret already waits for.

While I'm in the file, I'll let the formatter tidy it: sort the includes and rewrap the raw-string constants, the `PreviewPage` lambda, the `runJavaScript` call in `pick`, the level ternary in `consoleMessage` and the condition in `eventFilter`. None of that changes behaviour.

For tests, the existing caret-to-outline tests should still pass, but any of them that expect the link right after a load must wait longer than the settle interval. I should check that they wait on the outline appearing rather than on a fixed short delay. I want a test that fires a second load before the interval runs out and confirms the elements are read only once, for the last page. I also want a benchmark that loads a book of about 1.9 MB, waits past the typing pause, and times a caret move until `outlinedElement()` changes, both for the first move after a load and for later moves. That shows the repeated reads no longer stand between typing and the outline.